Column placement sizes and positions and roof outline and reference coordinates are read with a separate quick number reader, while everything else goes through Atof. Two readers for the same decimal text can disagree in the last bit, and that can show up in the CSV output. I want one reader for all of these fields, giving the correctly rounded value and still rejecting hex, "inf" and "nan". It should stay fast for the common case of short plain decimals like "-1820.5".

Today Atof cuts the text at any embedded '\0' and reads only the decimal form, so strtod never sees hex, "inf" or "nan". The column placement code (//WDTX, //WDTY, //POSX, //POSY) and the roof code (outline points and //YANE_KX1 through //YANE_KY2) call QuickAtof instead, probably for speed. Its rounding may not match Atof's exactly, so the same text could give different doubles depending on which field it came from. I want to move those callers to Atof and drop the quick_atof.h includes. The header and its build entry probably go too, once nothing else uses them, which still needs checking.

To keep the speed, I'm putting a fast path in front of the existing reading. It accepts only an optional sign, digits, and at most one point, with at most 15 digits in total. Any integer of 15 digits is below 2^53, so it is an exact double, and so is every power of ten up to 1e15. One IEEE division of two exact values rounds the true quotient once, which is what a correctly rounded reader returns. Anything else is rejected and falls through to the current path unchanged: leading spaces, exponents, "nan", a 16th digit, a second point, or an embedded '\0'. So the fast path can only return a value the slow path would also give. Forms like "1.", ".5" and "+3" are accepted.

Tests should compare the fast path with the slow path on "0.1", "-1820.5", "+3", ".5", "1.", a full 15-digit value with 15 decimals, and a 16-digit value, which must fall through. They should also check that "nan", "inf", "0x10", "1e5", " 12" and "-" are still handled by the old path. "-0" now comes back as negative zero, and I should confirm the old path does the same.